The slideshow can now be exported as a video, but the Qt-side error text function has no German message for video failures. If the H.264/AAC encoder is unavailable or fails, or if the music file cannot be read or has no audio, the user gets an empty message. They need a clear explanation that names the video path and says what went wrong.

ExportText maps each TExportCode to a German QString. It already covers the PDF cases, such as the file being too large or the export being cancelled. If no case matches, it falls through to an empty return. ExportSlideShow now hands off to ExportVideoShow when options.Video is set, and that path can produce two new outcomes, kVideoEncoder and kMusicUnreadable. Without cases for them, the dialog shows nothing. The switch probably also draws a compiler warning for the unhandled enum values.

I am adding both cases, and I word them the same as the std::string ExportFailed counterpart so the two front ends say the same thing. Each message includes the path and ends with the existing "unchanged" suffix, following the pattern of the nearby file-related cases. I build the text from QStringLiteral pieces because the strings contain non-ASCII characters like "ü" and "ä". A test should check that both codes return non-empty text that contains the path, that the umlauts come through intact, and that the text matches ExportFailed's.